From the candidate editor there is no way to view or change the competition's rules. The user has to leave the screen to do it. The editor should open the rules directly. When stored rules change, the candidate on screen should show the recomputed result, without losing edits the user has not yet saved.

Today TfrmTorneo's toolbar opens the eligible list through cmdIdoneiClick, but nothing opens the rules. I am adding a cmdConcorso button and a cmdConcorsoClick slot. The slot runs a TfrmRegoleConcorso dialog modally and gives it the services, the session's path and name, and the parent. I build it with make_unique and exec, not through a lists-style helper, because I need to ask the dialog afterwards whether it stored changes. A rules change recomputes every candidate, so the record on screen may be stale. In that case I call m_session.recall(m_session.position()).

There are two edge cases. At position 0 there is no record to re-read. If the record has unsaved edits, recalling it would throw them away, so I leave it alone. The header needs the new button and slot. The help gains a "Regole del concorso" topic with rulesTitle(), paragraphs 28–32, and kParagraphCount goes to 32. The topic tests should pin the topic count at 6 and check that the rules topic starts at 28. A test should also confirm that recall happens only when changes were stored, the position is positive, and no edits are pending.